The command-line tool still runs each file's job through the desktop program's window and message-box machinery. It uses a hidden window that takes progress posts and answers the worker's message boxes with a default. That ties the tool to UI code it has no use for. Its error text is also written for a message box and then flattened by swapping newlines for spaces. I want the command line to drive the same job directly and wake on progress, with no pretend window. Its messages should be built as a single line for the terminal. What the jobs do and the results they report should stay the same.

Today the runner gives each file a CryptJob and starts TransformFileThread on it, with `job->owner` pointing at a JobWindow. JobWindow is a Window subclass that never appears on screen. Its Post wakes the runner on WM_JOB_PROGRESS through a mutex, a condition variable and a pending flag. Its ShowMessageBox returns DefaultAnswer for whatever the worker asks. After the job ends, the CLI rebuilds the text with JobResultText and runs OneLine over it to replace each newline with a space. So the tool pulls in the window and message-box headers only to fake a dialog. Anything the worker asks through a box is answered blindly.

The block-job header offers another route: RunBlockJob runs the worker's body against a JobBlockObserver, which keeps the block up to date. I subclass the observer as WakingObserver and override Changed to notify the runner. The thread entry, RunFileJob, calls RunBlockJob and hands the result to the observer's Ended. I keep the wake-up logic as it is: same lock, same condition variable, same pending flag. It is renamed JobWakeup with Notify and Wait, because "post" no longer describes it. I could keep the window and strip it down, but that still goes through a UI type and WPARAM/LPARAM plumbing just to flip a flag. The observer is the seam meant for this.

The thread gets one parameter, so each file's block and observer have to live together. I bundle them in a FileJob held by unique_ptr in RunningFile. Member order matters here. `block` is declared before `observer`, so the block exists before the observer's constructor is given a reference to it. The runner's loop now reads `file->job->block` where it used to read the CryptJob. The stop path sets `block.stopRequested` on every running job as before. The workers still start with SIGINT, SIGTERM and SIGHUP blocked, so those signals reach the runner's thread. The `owner` assignment goes away.

A few edge cases need care. If a notification arrives before the runner waits, the pending flag keeps it, and Wait returns at once and clears it. If no notification comes, Wait returns after kRedrawMilliseconds and the progress bar still redraws. When SetFileName or SetPassphrase fails, the FileJob is dropped before any thread starts, so the observer never sees a worker. The FileJob must outlive its thread. It stays in `running` until the loop has seen the job finish and dealt with the thread, which the rest of the loop should already handle the same way it did for CryptJob. That needs a look against how Ended marks the block done.

Other pieces change with this. The runner's header drops the window include and the JobWindow class, and its opening comment is rewritten. For the text, I want the result messages built with a chosen line break rather than patched afterwards. The result-text code gets a shared describer that takes the break. JobResultText keeps the message-box form, and a new JobResultLine gives the terminal form. Hint also takes the break. The CLI then drops OneLine and calls JobResultLine.

Tests should pin down several things. Every file's result should come out as before for encrypt, decrypt and resume. The runner should not stall between progress steps once waiting hinges on Changed. A stop signal should still leave resumable results. JobResultLine should contain no newline for the shrunk, replaced, stopped, claim and error cases, including when the hint is present. JobResultText should still break lines exactly where it did.